The decode now reads long compressed streams with several readers at once and assembles lines with vector loops on processors that support them, but the differential tests do not exercise either. Nothing checks streams long enough to be split, streams that reach the word cap only once split, or the modern line layout and 16-bit assembly against the reference. The portable assembly also goes unchecked wherever the vector form is chosen. The tests should hold both paths to the reference decode, so that a fast path that drifts is caught on any machine.

The differential tests already compare random symbol streams, random bytes and random lines against the reference decoder. RandomLinesAssembleAlike checks the fast assembly against the slow one for width, height, mean, minimum, maximum, hotspot and values. It never calls layoutLines or assembleLines16, and those are what the modern decode uses. The header now gives both of them a form argument that defaults to the best the processor offers, so a plain call only ever tests one form. On an AVX2 machine that leaves the portable loop untested, and on other machines it leaves the vector loop untested.

Inside the existing random-lines loop I will go over both AssemblyForm values. For each form, layoutLines has to give the reference width and height, and its valueCount has to equal the slow value count. assembleLines16 writes into a buffer sized to the layout's extent, kept at one or more. It has to match the reference mean, minimum, maximum and hotspot, and its output has to start with the slow values. FirstMaximum is only promised when no line is dropped, so I check it only when layout.dropped is false, extent equals valueCount and there are values. In that case it must be the first largest value in row-major order, at that index. Checking it when lines were dropped would test something the header does not promise.

Long streams are the other gap. The decoder probably hands streams past some length to several readers, and each reader's values are relative until it meets a 16-bit symbol. Random streams in the existing test are probably too short to be split. So I need streams of controlled length, which means BitWriter has to report how many bits it holds. A size() that returns the bit count does this.

The new test builds streams with a 16-bit start symbol and then random symbols until the bit count reaches a target. The targets are 32768 and 196608 bits, each shifted by -40, -8, 0, 24 and 56, so lengths fall just below, at and above where splitting probably begins. Five symbol mixes vary how often 16-bit symbols appear. Three draw the prefix uniformly. One favours short symbols, so 16-bit ones come about one in twenty. The last makes them rare, so a reader may run a long way on relative values. In two of the mixes half of the 16-bit symbols carry payload 0 or 1, the line and counter markers, so that markers turn up near split points. A fixed seed keeps failures reproducible.

The word cap needs its own case. I emit streams of 5-bit symbols whose count stops 100 or 60 short of ref::kMaxDecodedWords. A single reader never reaches the cap on these, but split readers that overcount or undercount near their edges could reach it, or miss it where the reference does not. Each stream goes through expectSameDecoding, so any difference, including a thrown cap error on one side only, shows up.

The test should show that neither the form nor splitting a stream ever changes what is decoded, down to every value. It should also show that the first-maximum place agrees with a plain scan. The display's four-byte row path changes too, but that belongs with the rendering tests, not here.